The platform layer's headers and sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places. `public:`/`private:` are indented by one space inside classes. Some declarations and statements run past the line limit, and short loops and function bodies are squeezed onto one line. Include order also varies. This mix makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. I want every file in this layer to match the project's formatter output, with no change in behaviour, so later diffs show only real changes.

Right now this header uses two spaces before trailing comments, for example after the `GetModuleHandleW` declaration, the `type` and `name` members of `KyrelResourceEntry`, `dwFileType`, `GlobalFree`, and the closing `namespace kyrel::platform` brace. Inside `KyrelResourceRegistration`, the access specifiers are indented by one space. The neighbouring sources have the same two-space comments. They also have single-statement `for` and `while` loops on one line, a one-line `Resolve` body, conditions and parameter lists that run long, and `<spawn.h>` placed before `<cerrno>`. None of this is wrong, but it doesn't match what the formatter now produces. Every touched file therefore picks up incidental reformatting.

I'd rather bring all of these files into line in one pass than fix them piecemeal as other work touches them. That keeps the whitespace churn in one place, so it doesn't mix with functional changes. In this header the work is small: one space before each trailing comment, and access specifiers flush with the class keyword. In the sources it means breaking long `if` conditions, the `CreateProcessW` and `ShellExecuteW` parameter lists, and long assignments at the column limit. It also means putting loop bodies on their own line, spreading `Resolve`'s one-line body over several lines, and sorting the includes. I won't hand-tune anything beyond what the formatter settings give. If I did, the next formatter run would just undo it.

The only edit that could in principle change meaning is the include reordering in the process source. `<cerrno>` and `<spawn.h>` are both self-contained system headers, so swapping them should be harmless, but I still want to build to confirm it. A comment that the formatter moves onto a new line with its statement, such as "no association" after `return result(31)`, has to stay attached to that statement. Declarations must keep their exact parameter order and types when they are rewrapped, so the header and the definitions still match.

No behaviour should change, so there's no new logic for a unit test to pin down. What I need is this: the project still compiles, the existing tests for `SplitCommandLine`, `BuildVersionBlock` and the resource registration still pass unchanged, and running the formatter check over these files reports no further differences. I'll probably also scan the remaining platform files for the same old patterns, since other files likely need the same treatment.